Each incidence list keeps a full pointer and a separate count for every row, on top of the entries themselves. On large meshes this per-row bookkeeping costs a lot of memory and makes every build walk the rows an extra time to fix up pointers. I want each list to keep only one compact offset per row and still answer "where does row e begin and how long is it" cheaply. A list whose entries cannot fit that compact form should be refused cleanly. All existing builders and readers must produce the same rows.

Today AllocateRows allocates two zeroed arrays of length n: counts as uint32_t and rows as uint32_t pointers. Counting passes increment counts directly. LayOutRows allocates entries and then walks every row, pointing rows[e] at a running cursor and resetting counts[e] to zero so that Append can refill it. For writer-built lists, each builder stores counts[e] as the growth of writer.used, and FinishRows walks all n rows again to turn counts into pointers. That is a 4-byte count plus an 8-byte pointer per row, and an extra pass at the end.

I will replace both arrays with a single zeroed array of n + 1 uint32_t offsets. I compute the length as uint64_t{n} + 1 so that n equal to UINT32_MAX cannot wrap. Row e is then the range from the offset at e to the offset at e + 1. The count arrives in the slot at e + 1 during counting. LayOutRows turns that slot into the start of row e with a running sum, and Append advances it. Once all appends are done, that slot holds the end of row e, which is the start of row e + 1. Slot 0 stays zero from the allocation. The result is a correct prefix array without a second array and without a reset pass. For the writer path, FinishRows only needs to take over the buffer, so it no longer needs n. Each builder records the end of its row when it finishes the row, instead of storing a count.

I choose 32-bit offsets rather than 64-bit ones to keep the saving. That means the total number of entries must fit in UINT32_MAX. I am replacing the old SIZE_MAX / sizeof(uint32_t) bounds with that one limit in LayOutRows, StartRows and GrowRows. In GrowRows the check moves before the sizing: I reject when used plus the requested amount exceeds the limit. When doubling would pass the limit I cap it there rather than failing, so a list that just fits can still be built. Because the total is checked against the limit, the running sum in LayOutRows should not overflow, provided the counted entries sum to the total passed in. All callers appear to pass exactly that sum, but it is worth a look.

The header has to change with this. IncidenceLists needs to hold the offset array, and it needs accessors for a row pointer and a count. Helpers are needed to count an entry, set a count and end a writer row. Readers that took the raw counts pointer will need a small view over the offsets. Every place that indexed counts or rows directly has to switch over: the vertex, edge and neighbour builders, border walking, prefetching, degree folding and the affordability estimate.

Tests should pin down that every row's contents and lengths match the old layout for counted lists and for writer-built lists. They should include empty rows, the first and last row, and a list with zero rows. A total above UINT32_MAX should be rejected by LayOutRows and StartRows. GrowRows should clamp at the limit and refuse once used plus the requested amount goes past it.